Cancelling the export of a very large table to an Excel workbook leaves a file descriptor open until the program exits. The spreadsheet library writes such a sheet row by row into a temporary file, and when the workbook is dropped unwritten that temporary file, holding the rows written so far, is never closed. It keeps both the descriptor and its disk space. A cancelled export should release everything it opened and leave nothing behind in the target directory.

In WriteXlsxWorkbook, when ExportGoesOn reports a cancel, the code calls lxw_workbook_free without closing the book, because closing would first write every row. For a sheet written row by row, the library keeps the rows in sheet->optimize_tmpfile, and freeing the workbook does not close that FILE*. So each cancelled large export leaks a descriptor and the disk space behind it. The fix that fits is to fclose the sheet's optimize_tmpfile myself just before lxw_workbook_free, then set it to nullptr so nothing can touch it again. I guard on it being non-null because a workbook that is not in row-by-row mode never has one. That needs <cstdio>. Going through the library's own close path is out, since that is exactly the full write the cancel is meant to skip.

The test should force the row-by-row path with a table big enough for it. I use HugeTable(1040000) and cancel from the progress hook at row 1000. It then checks three things: the export fails with ExportProgress::CancelledText(), no file matching the target name is left in the directory, and the count of entries in /proc/self/fd is the same as before the export. Counting /proc/self/fd only works on Linux. The test needs no database, so it goes in the FunctionsWithoutDatabase list.